The test web service answers a /firmware post only as the ordinary firmware check. A check with "debug" set to 1 gets no proper reply, and firmware images cannot be downloaded. The firmware updater dialog and its debug-firmware prompt therefore cannot be exercised or captured in the gallery. The service should answer both requests.

Today `firmware()` wraps an offer in a FirmwareInfo document with a `<latest>` element, and the /firmware route always looks up `m_firmware`. In the debug case, the client expects a FirmwareInfo document. When the account is accepted, that document carries code 0 followed by the offer. When it is rejected, it carries code 1 and nothing else. I add a `debugFirmware(accepted, offer)` document builder. The web service decides `accepted` and picks the offer from its own debug table.

I could write the `<latest>` markup a second time, or split `firmware()` into helpers. Instead, I cut the span from "<latest>" through the last "</latest>" out of `firmware(offer)`'s output and place it after the code element. That keeps the offer markup identical in both replies, and `firmware()` stays untouched. It depends on `firmware()` always emitting a `<latest>` block, probably an empty f0 one when the offer is null; I should confirm that path.

A test should check three replies. An accepted check with an offer gives code 0 and the same latest block the normal check returns. An accepted check without an offer gives code 0 with the empty block. A rejected check gives code 1 alone.